The saved file's layout test counts every table and expects exactly 39. Saving now also writes a bookkeeping table for the installation history, so a plain count no longer tells schema tables from bookkeeping ones. The test should check both: one table per schema table, plus exactly the expected bookkeeping tables.

The test FileLayoutIsTheOneOtherToolsRead saves two installations. It then asserts that sqlite_master holds 39 tables and reads a few columns back the way other tools would. The SQLite storage now creates "__history" with CREATE TABLE IF NOT EXISTS on every appendHistory. A save that writes history therefore leaves one more table, and the bare count of 39 breaks. I could simply raise the number to 40, as the server test does with its information_schema count. That would hide which table is which, though, and a stray extra schema table would be indistinguishable from a bookkeeping one.

I'd rather split the count on the "__" prefix, which is the convention the bookkeeping tables already use. In LIKE, the underscore is a wildcard, so the pattern must escape it with ESCAPE '\\'. Otherwise 'name LIKE __%' would match almost everything. The non-prefixed count stays 39. The prefixed names should be exactly {"__history"}, which pins down that this save wrote history and no panel image table.